The match panes redraw everything from scratch whenever any data changes. A single result, a table or time move, or a cleared result makes the whole tournament's match list be read again and every row be rebuilt. With many pools this is slow and visibly churns the list. Panes should instead follow each change they are told about, updating only what that change affects. They must still end up looking exactly as a freshly filled pane would, with the same rows, order and column widths, under any filter and sort the user has chosen.

Today LPaneMatchList::OnDataChanged ignores what changed. If the pane is visible it calls Refresh, otherwise it marks itself stale. OpenMatch also calls Refresh unconditionally after EnterResult returns, even when nothing was saved. LPaneMatches::Refresh refills the whole MatchBook through FillBook and rebuilds the grid. The cost is a full reread and a full redraw for every notice, and that grows with the size of the tournament.

The plan is to pass the DataChange into OnDataChanged and add a Follow step. Follow falls back to Refresh when there is no tournament or the book belongs to a different one. Otherwise it lets the book apply the change and reports which pools were touched. EnterResult can hand back the change it made, so OpenMatch only follows when something really changed. A stale pane must not try to follow a single change, because it has already missed earlier ones. So OnDataChanged only follows when the pane is visible and not stale, and otherwise it marks the pane stale and waits for showEvent to do a full refresh.

For LPaneMatches I split the row logic into Shows, which applies the bye, class, pool, played-state and name filters, and Cells, which builds the row texts. The incremental path and ShowRows then share the same rules. When the book says everything was touched, or the change is a Positions change, I redraw from the book. New positions can bring in a pool's first matches and a new entry in the pool combo, and patching that in place is not worth the risk. Otherwise only rows of the touched pools are reconsidered. A row whose sort position is unchanged is rewritten where it sits. The others are taken out and put back where a full sort would place them. Column widths must follow the texts that left and came in, so I keep both sets.

The alternative the code suggests is to keep calling Refresh and simply make FillBook cheaper. That still redraws every row, loses the user's view, and still reads every pool. Incremental following is the real fix. The book also needs to read one pool, plus the pools its links go through, in a fixed number of statements. That is tested elsewhere with a statement hook.

The edge cases that worry me are these. A result can move a row out of the "open" filter, or into the "played" filter. A finished pool renames the link seats in a later pool, so "links named" has to reach matches outside the touched pool's own rows. A cleared result brings a row back. A table and time move shifts the row under a time sort. A structural change adds a whole pool. A descending sort on the first player's name exercises ordering that is not by time.

The test pins equivalence directly. It runs once with unplayed matches sorted by time and once with all matches (PartiallyChecked) sorted descending by Speler1, with tables and times shown. A live pane follows a script of changes through NotifyDataChanged. After each step a freshly built LPaneMatches with the same configuration must show identical row data, cells and column widths. The failure message names the step and the sort column. This catches drift in filtering, ordering or width bookkeeping without spelling out expected rows by hand.